The base64 decoder accepts any run of '=' once a group's padding has started, so text like "QQ=====" decodes without complaint. Padding beyond what fills the group to four characters should be rejected with an error at the offending character, so malformed input is caught.

In `decode_base64`, the only check on a pad character happens at the first one: it rejects padding when the group has fewer than two digits, then records `pad_at`. Every later '=' just hits `continue`, so nothing limits how many pads follow. A group with two digits needs exactly two pads and one with three needs one, but today any number pass. I'll keep a count, `pads`, next to `digits`. On each pad I'll increment it and return a `Base64Error` at that offset when `digits + pads` exceeds 4. The first-pad check stays as it is.

Whitespace is skipped before this branch, so "QQ= =" still counts two pads, which is correct. Tests should accept "QQ==" and "QUI=", and reject "QQ===" and "QUI==" at the offset of the extra '='. They should also confirm that padding after fewer than two digits still gets its existing message.